Loading the remembered URL numbers for an endpoint grows its lookup containers a little at a time as rows arrive. With many remembered URLs, that means repeated reallocation and rehashing on every open. The containers should be sized once, before reading starts, from a bound the database already knows. What is remembered and how it is looked up must not change.

Today `UrlNumbers::read` starts with empty `entries_` and `index_` and fills them from `SELECT url, id FROM indexnow_urls WHERE endpoint = ?1`. Both containers grow as rows arrive, and `index_` is probably a hash map that rehashes as it grows. Numbers are handed out one after another: the `UrlNumbering` constructor already reads `coalesce(max(url), 0)` from `indexnow_posted` and starts `next_` one past it. So that maximum is a ready bound on how many URLs any one endpoint can have. I'll move that query into a small helper that returns 0 when there are no rows. The constructor and `read` then both use it, and `read` reserves that many slots in each container before stepping the query.

The bound covers every endpoint, so with several endpoints it over-reserves. That costs memory but is still one allocation instead of many. It can also fall short: the maximum comes from `indexnow_posted`, and a hand-edited database may be missing time rows, including the highest one. That is harmless, because reserve is only a hint and the containers still grow past it. Cast the `int64` to `size_t` only after the coalesce, so the value is never negative.

Tests should pin down that behaviour is unchanged: reopened memories, several endpoints, repeated posts, and a missing time row must all read back the same times and sizes.